Small models whose extents are all under one unit are not fitted into the VRML viewing cube. Their scale comes out as 1.0, so they export tiny. They should be scaled by their real largest extent. Zero-size and empty boxes must still get a scale of 1.0.

Right now satVrmlScale truncates each extent of the bounding box before taking the largest. The existing expectations show the scale is 100 divided by that value: 0.9 × 0.9 × 2.5 gives 50, and 40 × 20 × 10 gives 2.5. When every extent is below one, truncation makes the largest zero. The code then falls back to 1.0, probably to avoid dividing by zero, so a 0.5 × 0.9 × 0.99 box is not scaled at all. That fallback is the bug.

I could drop truncation entirely, but that would change the established results such as the 50 for the 2.5-long box. So I keep truncation for extents of one or more. Only when the truncated largest is zero do I use the untruncated largest extent, and 1.0 stays reserved for a true zero.

The tests should pin three cases. A box under one unit every way should give 100/0.9. A degenerate point box and an empty box should both still give 1.0. Any comment describing the scale rule probably needs updating too.